When a source is mapped in windows much larger than its parts, each worker thread currently maps a fresh view for every part it reads, no bigger than the part itself, so it remaps over and over. Threads should instead read several of their parts through one view when a window can hold them. Every thread count and window size must still give the same list as one thread.

Right now a PartWorker's blocks are built from the source and the window size alone. Each view holds at most the current part, and windows_held estimates the bytes held as workers times the smaller of the source's bytes_held and the largest part. I want a worker to keep its view across parts when a window's view can hold two of its parts. I decide this once per run with a check like (workers + 1) times the part size being at most the window, or the default mapped window when the window size is 0, and pass the answer to each worker's blocks. With spanning views the old bound on held bytes no longer holds, so windows_held should add up each worker's own blocks.bytes_held() instead. The cut search's view limit probably grows too, so that the cuts of several default-size parts can be found in one view.

The existing windowed cases hardly exercise this path, so the test needs sharings that do. With 61 or 700 bytes to a part, several parts sit inside one view. With 21840 in 65537, a part starts in the held view and runs past its end. With 1500 in 6000, 4 × 1500 equals the window exactly, which sits on the boundary of the check, and a view must be mapped anew when too little of the part is left in it. Each case should still match the one-thread list.